When the image read shows a message box, that box runs its own loop, and a fresh exposure of the window can start the preview again. The read can then begin a second time inside the first. The image should be read only once per run, whatever the window does meanwhile.

Today ReadImage sets readingImage_, calls run_.readImage, clears the flag, and only then sets run_.readImage to nullptr. StartPreview checks previewDue_, ending_ and proxy_, but not readingImage_. If the read opens a box, that box pumps messages. An exposure of the main window can then reach StartPreview, find run_.readImage still set, and call ReadImage again inside the first read. The guard flag exists, but nothing looks at it on that path.

I mean to move the callable into a local and clear run_.readImage before calling it. That way any re-entry sees no read left to do, and the read still runs from the local copy. I also want StartPreview to return early while readingImage_ is set. Without that, it could go on past the read step and begin the preview while the image is still arriving. A test should expose the window while the read's box is open, then check that the read runs exactly once and that the preview starts only after the read returns. A failed read should still end with EndWithCancel.